The declaration of ParallelBatches in its header runs past the project's line width because its long std::function parameters sit on continuation lines aligned under the opening parenthesis. It should be laid out like the other code the formatter touches, without any change in behaviour.

Today the ParallelBatches declaration puts count, batch and piece on the first line. Each of the three callbacks (start, make and follow) is then aligned under the opening parenthesis. The make callback's type is long, so that line runs well past the column limit. Some other files are being reformatted in the same pass: the DrawingReaderSettings comments, the FigureCommands members, the WriteFigures constants and a lambda in the JobWriter test. This header should match them so the formatter leaves it alone afterwards.

The fix is to break right after the open parenthesis and indent every parameter by four spaces, one parameter group per line. Wrapping inside the std::function template arguments would also fit the width, but it would be harder to read than a hanging indent. Only whitespace moves. The parameter names, their order, the reference qualifiers and the comment above stay exactly as they are. No callers or definitions need to change. There is no behaviour to test, so the check is that the project still builds and the formatter reports no further changes to this file.